The tank sizing window's tests check the calculation as a whole. They do not check that each input box feeds its own value of the model and each result box shows its own result, so a box bound to the wrong field could go unnoticed. The same holds for the order and labels of the window's input and result reports. The screenshot test also always writes into a fixed /tmp folder, even when nobody wants the picture. I want a test that pins each box to its value and its report row. I also want the screenshot saved only when the user asks for it.

At present the TForm19 tests compute from the dwellings and check refusals of bad input. Nothing ties a single box to a single member of dhwsizing::SizingValues. If Edit3 fed tau instead of qc, or Edit12 showed Vdz, the totals tests might still pass or fail in a way that is hard to read. The screenshot test always runs mkpath on /tmp/shots and saves TForm19.png there. That leaves files on every run and assumes a writable /tmp.

For the binding check I give each input box a distinct text: 3, 5, 120, 16, 0,3, 12 and 55. The numbers differ, so a swap between two boxes shows up as a wrong value. I keep them in a table that holds a pointer to the member of SizingValues, so one loop covers all seven. "0,3" also covers the comma decimal, and I expect exactly 0.3 back. After a click on Button1, each result box Edit8 to Edit16 must equal RoundedDisplay of its own member at the digit that box uses. Edit15 shows phiR at -2. I compare against the form's own Values() and do not repeat the arithmetic, because this test is about binding, not about the formulas the other test already covers.

The reports are part of the same binding. Report(FieldRole::Input) should list the inputs in the window's order, with the exact typed text and a non-empty label. Report(FieldRole::Result) should match the visible result boxes in order. The hidden accumulation is not a visible result, so it should not be in the result report. That is why the result table leaves out Edit15, and why I assert the row count equals the table's length. A row whose label is empty, or whose value is taken from a neighbouring box, fails with the box name streamed into the message.

For the screenshot I read VIMTAL_SHOTS_DIR. When it is empty the test still grabs the window and checks that the width is at least 823, but writes nothing. When it is set, I create the folder and save TForm19-results.png there. The new name says the picture holds the results after the click. An environment variable is better than a command-line flag, since gtest owns the arguments and a CI job can set the variable easily. The other windows' screenshot tests probably want the same treatment, and that still needs a look.

Edge cases: an exact EXPECT_EQ on doubles is fine for the inputs, because they come from parsing short decimal text and are compared to the same literal. The results are compared as displayed strings, so floating-point noise does not matter. If the model ever adds a visible result, the size assertion flags that the table needs a new row.